When the order list shows customer names, it finds each listed order's customer by building a lookup over the whole Guest table, even if only a handful of orders are listed. With a large customer table and a short, filtered list, that full index costs far more than the few look-ups need. Finding the customers should cost in line with what is listed. The customer found for every row must stay exactly what the current look-up gives, in list order, including repeated rows and unmatched ones.

Today listOrders builds a CustomerLookup over db.Guest whenever usernames are shown and the list is not empty. It then walks the listed order rows in slices, asking the lookup for each row's BuyerAccount/BuyerCategory and copying CustomerNameSex. Building that lookup touches every Guest row, so the cost follows the Guest size rather than the list size. I want a shared helper next to CustomerIndex that turns a list of order rows into customer rows, one per listed row. It would choose between two strategies by comparing the list size with the Guest count. When rows.size() * 4 exceeds the Guest count, it builds the full CustomerIndex and resolves the rows in slices with a memo. Otherwise it gathers the distinct wanted keys, with categories numbered by text, and makes one parallel pass over Guest. That pass checks only rows of a wanted category and keeps the lowest matching Guest row per key through an atomic compare-exchange.

Keeping the earliest row matters. The answer must equal the lookup's, and that probably prefers the first Guest row when a key is stored twice. Edge cases are an empty list, an empty Guest table (all zeros), a row listed twice, and keys with no customer.

The test should run both paths on AwkwardBook, plus an empty list. The few-rows input should be taken backwards with a duplicate. Every result should be checked against OrderList::CustomerLookup, and each path should hit some rows and miss others. An empty Guest table should yield all zeros. The ASSERT_LE pins that the few-rows case really stays under the threshold.